The test sources are hand-formatted in a style that an automatic formatter does not reproduce. Preprocessor directives are indented inside conditionals, trailing comments and one-line overrides are column-aligned, lambdas open their brace on a new line, and chained if/else branches and switch defaults sit on one line. Running the project's formatter over them produces noisy, unrelated churn. The wanted outcome is for the test files, including the long-running engine test, to match the formatter's output exactly, with no change in behaviour. Later edits should then only show real changes.

The long-run engine test is already correct in what it checks. It drives an audio thread and an automation thread for four minutes of samples, counts heap allocations inside processBlock through a ProcessObserver, and checks note-ons and note-offs. The problem is only layout. Several constructs are written in a hand-aligned style that the formatter rewrites, so any future edit to this file would be mixed with large whitespace changes. The sibling test files for parameters, global data and the MIDI file generator have the same issue. Their row tables and aligned assignments get split one entry per line, while the lane defaults array is joined onto a single line, so this is a sweep across the test tree rather than a single file.

In this file, the top conditional that defines VURE_COUNTS_ALLOCATIONS uses "defined (" with a space and indented #define lines. The formatter wants "defined(" and directives flush left. The same goes for the indented #if, #else and #endif near the end of the test. Moving those to column zero changes no meaning, because the preprocessor ignores leading whitespace before the hash.

The two overrides in CountInsideProcessBlock, aboutToProcess and finishedProcessing, are padded so their bodies line up. They become single spaces. The trailing comment after totalSamples ("four minutes") and the sanitizer comment lose their extra padding and get one space before the slashes. The std::thread lambdas for audio and automation currently put the opening brace on the line after "[&]". The formatter keeps it on the same line, and because that removes a line each, the hunk offsets shift slightly.

The chain of if/else-if branches that shapes the random value per parameter id (A_b, A_f, A_g, A_h, A_i, K_y, A_a) is the most visible rewrite. Each condition gets its statement indented on the next line, because the style does not allow short if statements on one line. I have to keep every condition and expression identical, including the casts and the ternaries for A_g and A_a, and the branch order. The default case in the switch that occasionally sets releaseAllRequested also gets split onto its own lines, with the break last. The shorter case labels that already fit on one line stay as they are, so short case labels on a single line are evidently allowed while compound statements are not.

I considered turning the formatter off around the aligned tables with guard comments, since alignment helps readability there. That would keep exceptions scattered through the tests and defeat the goal of a clean run. The only real cost is in the parameter tables in the other files, which grow long one per line, and that is acceptable.

Nothing outside formatting should change. The expectations, the seeds 1234 and 99, the reserve of 2000000 events, the 200 microsecond sleep and the allocation probe all stay identical. The check is that the whole test suite builds and behaves as before, under both settings of VURE_COUNTS_ALLOCATIONS. The formatter run on the tree should then report no further differences.